The permission prompt's buttons keep the app delegate alive. The prompt window holds its button actions, and each action holds the delegate, which in turn holds the window. This forms a reference cycle, so the delegate and the window may never be freed. The buttons should still run their action and close the prompt, without keeping the delegate alive.

In showPermissionPrompt, the wrap helper captures shared_from_this() and copies it into every button action it builds. Those actions are probably stored by the window that ends up in m_permissionPromptWindow, so the window owns a strong reference back to the delegate that owns the window. That is a cycle. If the prompt is never clicked, or the delegate is otherwise released, nothing is destroyed. I'll capture weak_from_this() instead and lock it inside the action, after running the wrapped action.

If the delegate is already gone, there is no window to close, so the action is just called and the closing step is skipped. The null check must guard both the move out of m_permissionPromptWindow and the later self->m_runtime.mainAsync call. The deferred drop of the window on the next turn stays, because the clicked button belongs to that window. A test should show that releasing the delegate while a prompt is open frees both the delegate and the window, and that clicking still runs the action and closes the prompt.